When the host transport jumps, the LFO realignment can restart an oscillator a second time. This happens when a restart already landed on the previous block's final sample. The result is a duplicated restart and a glitch at the block boundary. Realignment should leave a cycle that has just restarted alone, and it should still resync LFO1 and LFO2 to the new host position.

Today RealignLfoRestarts, after seeing that the host position changed, computes a = pos - n. It unconditionally overwrites counters_ for Lfo1 and Lfo2 with RestartOffset(a, period). The problem comes when a restart fired on the last sample of the previous block and reloaded the counter to a full period. If RestartOffset then returns 0, the two values describe the same phase point. Writing 0 over the reloaded period makes the oscillator restart again right away.

I'll loop over both LFO ids instead of duplicating the lines, and skip the write only when aligned is 0 and the counter equals period. Any other mismatch still realigns as before. I'm not clamping or normalising inside RestartOffset, because the ambiguity only exists relative to the current counter state. A test should end a block exactly on a restart, jump the host position so the offset is 0, and check that exactly one restart happens. It should also check that an ordinary jump still realigns both LFOs.